Opening the databases has its own hand-written loop for running a step, catching an error, showing a specific message for the known opening errors, and otherwise offering the general error window with the option to retry. Other startup code, such as loading the paths file, repeats the same loop with small differences. Each copy can drift from the others. We want every step of the opening to go through one common run-and-retry behaviour. What the user sees must stay exactly the same: the same messages for each error, the repair question, and retry for everything else.

Today `Abertura::passo` wraps each opening step in an endless loop. It calls the step and returns true on success. On an exception it turns it into an `Erro` with `ComoErro` and switches on the number. For `BancoDanificado` with repair allowed, it asks whether to repair, records `m_pedeReparo` and `m_danificado` on yes, and returns false either way. For not-found, open/exclusive and missing-table errors, it shows a fixed exclamation box titled `kTituloSelecao` and returns false. Everything else falls to `TrataErro(kRotina, e)`, and the loop repeats only on `TrataErroRepetir`. `BancoDanificado` without repair permission also takes that path, through the `break`. `PassoGerenciador` has the same shape, with `RelataPastaFaltando` as its special case.

I want the loop, the catch and the retry decision to live in the shared `Tenta` helper, which `PassoGerenciador` is also moving to. Each caller then supplies only a handler that says "I dealt with this error". So `passo` becomes a one-line call to `Tenta(kRotina, f, handler)`. The switch moves into a private member, `trataAntes(arquivo, e)`. It returns true when it has shown its own message or asked about repair, and false when the generic error window should take over.

I keep it as a member rather than a lambda body because it writes `m_pedeReparo` and `m_danificado`, and it reads better as a named step. The mapping has to be exact:
- A `BancoDanificado` that is not allowed to repair must return false, so it still reaches `TrataErro` as before.
- The repair question returns true whatever the answer, matching the old unconditional `return false` from `passo`.
- The three message cases show their box and return true.
- The default returns false. The old empty-message check goes away, because every case that reaches the `MsgBox` has set its message.

I am relying on `Tenta` to return false whenever the handler claims the error, and to otherwise loop on `TrataErroRepetir`. I should confirm that against its definition before relying on it.

Tests should pin down each branch against the dialog recorder:
- A corrupt database with repair allowed asks once and records the file only on yes.
- Without repair permission, the same error goes to the error window.
- A missing file shows "O arquivo do Banco de Dados não foi encontrado." once, and the step reports failure.
- An unclassified error offered retry runs the step again and succeeds.